The test that closes the main form while an export request is running picks its moment by counting PDF requests the fake server has received. A request reaching the server does not mean the export already holds the first recording's PDF. The test should close exactly when the export does hold it.

Right now `onDoEvents` calls a helper, `pdfsServed`, that counts server requests whose path contains "/download/pdf". It fires `CloseFromTray` as soon as that count is non-zero. Transfers can overlap and finish in any order. So a request the server has seen says nothing about whether the export holds the first recording yet. The close can arrive before the recording is "in hand", and then the test checks the stop-after-this-recording behaviour at the wrong moment.

The log gives a better signal. The "Downloaded PDF from Server: " line is written at the recording's turn, whichever transfer finished first. I'll gate on `w.LogHas` with that prefix, drop the helper, and keep the `asked` guard so the close is sent only once. The assertions after the close stay as they are, and the comment should say why the log line is the trigger.